Today, when the program runs out of heap outside its own block allocator (a string or a container growing), C++ throws an exception and the program aborts with no message. Any heap request that cannot be met should instead end the program the same way a failed block allocation does: with the heap overflow runtime error and its exit code, and never with an abort.

At present only AllocateBlock turns a failed allocation into RunTimeError(HeapOverflow). Every other heap use goes through plain operator new, so running out of memory throws std::bad_alloc, and the program terminates. The fix is to install a new handler. I could catch std::bad_alloc at the top level instead, but the exception may surface from anywhere, unwinding would make things worse, and the stop would not run where the request was made. A new handler runs at the point of failure.

The catch is that the stop itself needs memory: it writes its line, and it may have to close out a recording. So I keep a reserve block of 256 KiB. StopOnHeapOverflow allocates the reserve once, if it is not there yet, and then installs OnHeapOverflow. On the first failure the handler marks that it is overflowing, frees the reserve, and calls RunTimeError(HeapOverflow). If the heap fails again during that stop, the handler writes the fixed "Runtime error 203" line to stdout with write(2) and calls _Exit with the HeapOverflow code. That path avoids the heap and the exit handlers. The header comment should say all of this. Probably the startup code must call StopOnHeapOverflow early. A test would exhaust the heap and check the line and the exit code, and check that no abort happens.